When documents are joined, the result's compatibility options and other layout settings are decided all-or-nothing, by raw XML size. A document heavy in markup but light in text can impose its whole settings set. Each setting should instead follow whichever value governs most of the actual text.

Today Commit in Composer sums piece.size() over s.bodyPieces as the weight. It then votes the whole compatibility signature as one string, through Vote into index.compatibilityWeight and index.compatibility. That has two faults. First, raw byte size counts run properties, fonts and spacing, so a formatting-heavy document outweighs documents with more words. Second, the signature is voted as a whole, so documents that differ only in, say, decimal symbol split the vote. A third document then wins every option, even ones the others never state. I'll weigh by TextBytes, counting only w:t content, starting from pendingLast_ the same way the East Asian count already does. I'll replace the pair of fields with a LayoutVote in ResultIndex that splits the signature into per-setting and per-compat-option entries. Where a document doesn't state a setting, its weight counts for leaving the setting unset.

The +1 on the weight stays, so text-free documents still count. Settings.h must be included where ResultIndex lives. The East Asian vote is left as it is. A test should join a markup-heavy legacy document with two plainer ones that each have less text than it, but more together, and differ in one setting. It should assert that the legacy w:splitPgBreakAndParaMark and w:noLeading do not appear in the result.